The player's reset key puts the car back through a separate road-placement routine. It probes for walls on either side, guesses the middle of the road, and works out a heading from those middles. The AI respawn simply uses the racing line's nearest point. Keeping two put-back paths is awkward, and the wall-probing one rests on guesses: how far a line swings, a 45-degree turn limit, and walls being in reach. I want a single put-back for everyone that lands the car on the racing line facing along it. The racing lines themselves should be what keeps that spot on the road.

Right now Respawn and RespawnOnRoad both forward to PutBack with an onRoad flag. With the flag off, the car goes to the projected path point. With it on, PlaceAlongRoad runs. It takes the path point and a flattened forward from points kRoadHeadingReach either side, then queries a world box. It casts spheres sideways from a lifted point to find walls, shifts the spot to halfway between them (clamped to kMaxRoadShift), and may swap the heading for the line joining the middles behind and ahead, but only when the dot product with the path heading exceeds kMostTurnFromLine. It then sets rotation itself and calls Reset with a null path so the heading survives.

That routine exists only because a racing line can run out along a kerb, so its point and direction can leave a put-back car half off the road. It is a patch on the data, and a fragile one. It fails silently when a side has no wall within kWallReach. It can be fooled by geometry that is not a wall at kWallProbeHeight. Its tolerances are guesses at how far lines swing. The better fix is to make the racing lines themselves keep the widest car clear of the edges and run along the road. That work probably sits in the content side. Once the lines do that, the nearest line point is already a good put-back spot, and the path's own direction is a good heading.

So I collapse everything back to one Respawn. It returns early on a null path and wipes stunts. It projects with ProjectNearPathIndex, sets position to the found point plus kRespawnLift, and marks the car respawning, non-collidable, with the timer at zero. It then calls Reset with the path so the reset faces the car along it, and clears collidable again afterward. With that, PlaceAlongRoad, MiddleBetweenWalls, WallDistance, Flat and the wall-probe constants have no users, and I delete them. RespawnOnRoad and PutBack go from the class, along with the header comments that describe them. Whoever calls RespawnOnRoad for the reset key still needs a look and must switch to Respawn. I keep FrameLookingAlong and Row, since other code in the file presumably still uses them.

One edge case: the old route handed Reset a null path to preserve its own heading. Now Reset gets the path, so heading comes from the line again. This is only acceptable if the line's direction is near the road's direction everywhere. I also lose the middle-of-road shift for any track whose line still hugs an edge. I accept that, because the test will catch it instead of the runtime quietly compensating.

The test should pin down that guarantee on the built game folder. For every sample circuit and every AI path point, the lateral offset from the road centre plus the widest sample car's half-width plus a margin must stay inside the road's half-width. The line's run between consecutive points must stay within a heading limit of the road direction. Two spots are known exceptions: the docks' yard bay, where close kinks make the line jump, and the canal's west dogleg. They get looser per-circuit limits, and I write down why rather than silently widening the general tolerance. A small rounding allowance covers points stored as floats.

Beyond the line geometry, the test should press the reset key round each circuit in both directions and check with the put-back measure that the car lands on the road and faces along it. That proves the behaviour end to end rather than only through the data.